When the driver is stopped with SIGTERM or SIGINT (systemctl stop, the host ending it, Ctrl-C), it dies at once. Any lines still queued for the host or the log are lost. Some of those lines are events the shields have already handed over and will not send again. A stop should be orderly instead. Stop taking new events from the shields so they keep them. Write out what is already queued, within a second or two at most. Then end exactly as the signal would have ended the process, so service managers see the usual exit.

Right now nothing in main deals with SIGTERM or SIGINT, so the default action ends the process wherever it is. Standard output is unbuffered, but the driver queues host lines itself: it reports host_output_queued and has a bound, so a backlog is normal whenever the host reads slowly. Everything in that queue and in the error stream's queue vanishes on a stop. The worse case is an event line whose event the shield already saw acknowledged. The shield will not raise it again, so the host never learns of it.

I will not flush from a signal handler. Writing queued lines, waiting, and taking locks in Console are not async-signal-safe. The usual alternative is to block both signals and take them with sigwait on a dedicated thread. The catch is that the mask is inherited. If any thread is created before the mask is set, that thread could receive the signal and die with the default action. So this has to be the very first thing in main, before setvbuf and before any Qt object, transfer thread, supervisor or UDP receiver exists. I keep it in a small stopOnSignals function and call it there, with a comment saying why it comes first.

Once a signal arrives, the order matters. First, Console::out.holdBack(), so the parsers stop taking events from the shields and the shields keep what they have. Then a short settle (stopSettle, 50 ms), because a transfer cycle that took events just before the hold still has to finish putting their lines in the queue. Then Console::flushAll with stopFlushEach of 1000 ms per stream, which bounds the whole stop at a second or two even if the host never reads again. I still need to check that Console offers holdBack and flushAll with these meanings, or add them. holdBack in particular must make the event parser stop acknowledging events, not merely stop writing lines.

I also considered routing the stop through QCoreApplication::quit and a full teardown. That would make the stop depend on every thread joining cleanly, and a hung SPI transfer or a blocked host pipe could stretch it without limit. The existing endWithoutHost path already favours a backstop and _exit over a graceful unwind, and I follow that spirit here.

To end the process "as the signal would have", I restore SIG_DFL and unblock that one signal on this thread only, then raise it. raise targets the calling thread, so the default action fires there and the process is reported as killed by SIGTERM or SIGINT. The _exit(128 + signal) after it is only a fallback that should not be reached. sigwait is retried while it returns nonzero. A second signal during the flush stays pending, because no thread is waiting for it or has it unblocked. It therefore cannot cut the bounded flush short, though SIGKILL of course still can. While touching the file I also correct the include order and tidy a couple of wrapped lines, and I update the header comment to describe the new ways the driver ends.

A test should run the driver against a simulator with a host that has stopped reading, so lines are queued past the bound and events are waiting in the shields. It then sends SIGTERM and lets the host read again. It should pin down four things. Every queued line arrives exactly once and in order. Events not yet taken are not acknowledged to the shield. The process exits by SIGTERM rather than with a code. The stop completes within a couple of seconds even if the host never resumes.